The FolderIndex tests carry a long case that walks down child classes and checks the order of children. It duplicates what other tests in the suite probably already cover. Along with similar pruning in the import, create-list and merge tests, this case should go, so the suite stays small and each behaviour is pinned in one place.

Right now the FolderIndex test file has a case, ChildClassWalksDownAndChildrenKeepFolderOrder. It builds a small tree under an en_US Collator with "Docs" and a twin "docs" at the root. It checks four things: ChildClass matches case-insensitively and resolves to the first folder of the class, a lookup descends through the twin into "New", a lookup for "Gone" finds nothing, and Children(1) lists 2 and 5 in folder order while Children(4) is empty. It is the longest case here, and the rest of the suite is being trimmed the same way: the import tests fold their same-file cases together, and the create-list and merge tests drop repeated assertions.

I plan to delete the case outright rather than shorten it. The FindIsTheFirstFolderWithEqualNames case stays, and it already pins the first-of-equal-names rule. Before I drop it, I still need to check that ChildClass descending through twin classes, and the ordering from Children, are exercised somewhere else, probably by the browse or listing tests that walk real catalogues. If they are not, that coverage is lost and I should move a smaller assertion into an existing test. Nothing outside the tests should need to change.